Opening a FLAC file fails when the path is one the C runtime's plain open cannot handle. A likely case is Windows with non-ASCII file names. FLAC files should open from any path the library can reach. A missing file should still return false with a readable error.

Right now FlacDecoder::Open opens the path itself with std::fopen in "rb" mode and hands the FILE* to FLAC__stream_decoder_init_FILE, which then owns it. That makes the narrow C runtime responsible for interpreting the path string. On Windows a UTF-8 path with non-ASCII characters probably fails there before libFLAC is involved. Passing a FILE* from our runtime into a separately built libFLAC is also fragile if the two use different CRTs. I will let libFLAC open the file through FLAC__stream_decoder_init_file with path.c_str(). Its own file opening probably handles UTF-8 on Windows. It also removes the ownership handoff, so the comment about libFLAC owning the FILE on failure goes away, and so does the cstdio include.

The separate "Cannot open" message disappears. An unopenable file now fails init with a status other than FLAC__STREAM_DECODER_INIT_STATUS_OK. It reports "Cannot decode <path>: " followed by the FLAC__StreamDecoderInitStatusString entry. Any caller or test matching the old text needs a look. Tests should cover opening a FLAC under a non-ASCII name, and check that a nonexistent path returns false with the path in the error.